When the program starts at log-on, its window may never be activated, because the window manager is not running yet or holds focus elsewhere. The event list then stays empty and due events raise no alarm. Startup should fill the list and check for due events even if the window is never activated, and a later activation should not repeat that work.

Today showEvent only calls the base handler and then fitToScreen. The first-activation work, filling the list and checking for due events, lives in handleActivation, and judging by its comment and by startingUp_ it runs only when the window is activated. At log-on, or under focus-stealing prevention, that activation can simply never arrive, so startup silently never finishes. I want the first show to trigger the same work. I do not want to call handleActivation inside showEvent directly, because an alarm modal could then open before the window is on screen. So I queue the call on the window and check startingUp_ again when it runs. That way an activation that lands first, or an earlier queued call, has already done the work, and a later show or activation repeats nothing.

The header comment on handleActivation needs a line saying the first show runs it too. A test should block WindowActivate with an event filter, then show the window. Right after show, isStartingUp is still true. After processEvents it is false, the list has 11 events, exactly one "Event Alert!" modal is up, and the wake timer is set. A later activation and a hide/show cycle should add no second modal.